The call-rate benches call a trial clean when sipp's final screen shows no failed calls, no retransmissions received and no messages of ended calls. But every sipp run is started with resends turned off, so a server that answers slowly never shows up as a resend, and the retransmissions sipp sends itself are not read at all. The benches should let the caller and the callee sipp resend the way SIP's timers say. A trial should count as clean only when neither side resent anything, so that a late answer counts against the measured rate.

Today `SippArgs` always passes `-nr`, so no sipp started through it resends its requests. The comment says why: on a loaded machine a resend that crosses a late answer reaches the owner as a second request, and loopback loses nothing. For functional tests that still holds. For the call-rate search it hides slowness: an answer later than 500 ms should bring a resend, and with `-nr` it brings nothing. The callee sipp in `SippTrial` is started with `-nr` as well, so the baseline hides it the same way. `ReadScreen` only reads the Retrans column of received lines (those with `<----------`). Resends that sipp itself sent are never counted.

I want resending to be a choice the caller makes, not a fixed rule. I will add a `resend` parameter to `SippArgs`, placed after `transport` and defaulting to false, and push `-nr` only when it is false. Every existing caller keeps the present behaviour without any edit, and the comment only needs "unless `resend`" added. Making a separate argument builder for the benches would copy the whole list, so a flag is the smaller change. I have to turn the initializer into a local vector so I can append to it.

On the screen side, lines for sent messages carry the arrow the other way round (`---------->`), and their columns start the same way: Messages, then Retrans, and perhaps an RTD mark first. I will move the existing parsing into a helper, `RetransColumn`, that takes the line and the position just after the arrow. Received and sent lines then share one piece of code, and the RTD skip stays in one place. `SippScreen` gets a new `sentRetrans` field next to `retrans`. Both arrows are 11 characters long, so the offset stays +11 for each. The sent-arrow check is an else-if after the received one. A line that contains `<----------` is therefore counted only as received, even if it also happened to contain the other arrow. A missing or unreadable Retrans column gives 0, just as it did before.

In the call-rate header, `CallerArgs` has to pass `resend` as true. `SippTrial` has to drop `-nr` from the callee it builds by hand. `Judge` should report sent and received retransmissions apart, so that a failed trial says which side resent. The header comment there should state the rule that both sipps resend as SIP's timers say.

A test should give `ReadScreen` a screen with an RTD-marked received line and a sent line that each have non-zero Retrans. It should check that `retrans` and `sentRetrans` are added up on their own, and that `deadCallMsgs` and `failed` are still read. It should also check that `SippArgs` contains `-nr` by default and leaves it out when `resend` is true.